Settings can only be loaded by reading them from a file on disk. We also need to parse settings held as text in memory, for example from an embedded default or a caller-supplied string. That text must produce exactly the same values, including the odd edge cases of integer flag parsing, as loading a file with the same contents.

Today the flag test writes an [onexit] section with autosave and reset_device set to each case value. It calls file.Load on a Settings and checks both flags. The cases cover "-3" as true, an empty string as the default, "1.0" and "0x1" as not integers, and " 2 " with surrounding spaces as true. The only way in is through a SettingsFile bound to a path, so text already in memory has to round-trip through disk. I want a static SettingsFile::LoadFromText(text, settings) that parses a string directly. File loading should probably read the contents and hand them to the same parser, so the two paths cannot drift apart. That is better than writing a second parser beside Load.

In the test I build the text once and write it to the file. Then I load it both ways, into s from the file and into t from the text, and check both against the same expected values in a loop. This pins down that the two paths agree on every edge case, not just on the ordinary ones.